The application's project code, including the automation objects that add-ins use to reach project files, is tied directly to the class-tree library's concrete file-entry type. A project can therefore only ever be backed by the real parser and real files on disk, which makes the project window, the tree and the add-in object model hard to exercise without a full project. The project should be given its file model from outside, so another model can be supplied. Add-ins must still see exactly the same file names, paths, kinds, classes and error behaviour as today.

Today the add-in faces in this file reach a project file through `FileOf`, which takes the shared `ProjectLink` and checks that the project exists and is open. It then calls `project->Component().Files().FindByPath(path)` and hands back a `quil::classtree::ProjectFileEntry*`. `FileFace` routes every getter and lookup through `With(...)` with lambdas that take a `ProjectFileEntry&`. `NewClass` and `NewFile` take `const ProjectFileEntry*`. The selected-class lookup passes `&file` of that same type into `Component().FindClass(...)` as an out parameter. So the automation surface names the concrete library type in every signature, even though all it needs is a small set of queries: `FileName`, `FullPath`, `Kind`, `PresentInClassView`, `ClassCount`, `ClassAt`, `FindClass` and `FunctionContaining`.

The need comes from `clsProject`. It is going to receive a `std::unique_ptr<ProjectModel>` in its constructor, and `Component()` will hand back that model rather than a `quil::classtree::Project`. The model's `Files()`, `FindByPath`, `FindClass` and `FindFileWithClass` will yield `ProjectModelFile*`. The faces can no longer hold the library type, because the object they get may not be one. Project creation also moves behind the component's `CreateProjectFile`, so nothing here needs the library's document writer.

I could keep `ProjectFileEntry` and downcast or convert at the boundary, but that leaves the faces still depending on the library and defeats injecting a different model. A second wrapper type just for the faces would duplicate what the model already offers. The straightforward route is to retype every spot here to `ProjectModelFile` and drop the `using quil::classtree::ProjectFileEntry` line. I keep the `ClassEntry`, `FileKind`, `FunctionEntry` and `VariableEntry` usings, since classes, members and the file kind values still come from the class-tree library. The project tree and `frmProjectEx` get the same retyping, as do `RemoveSelectedFile`, `TogglePresentInClassView`, `ShowSelectedFileProperties` and `UpdateProjectMenu` in `clsProject`, plus `ProjectTree::SelectedFile`'s return type. Whatever `With` forwards to its lambda probably comes from `FileOf`, so the lambda parameter types must change together with `FileOf` or they will not bind.

The behaviour must not move. `FileOf` still throws `kNoProject` with "No project is open" when the link is empty, the pointer is null or the project is closed. It still throws `kNoFile` when `FindByPath` finds nothing. `get_Class` keeps its one-based index, returning null for `i < 1` and otherwise using `ClassAt(i - 1)`. `NewClass` and `NewFile` still return null for a null file or entry. Constness has to line up: `NewClass` takes a const pointer, while the lambdas pass `&file` from a non-const reference, which converts fine. The `FindClass` out parameter must be exactly `ProjectModelFile**`, or the Definition-then-Implementation fallback in the selected-class lookup won't compile.

The `put_PresentInClassView` path goes through `FaceGuard` rather than `With`. Its body isn't touched, but it probably calls `FileOf` and `SetPresentInClassView`, so I need to confirm that it compiles against the new return type. I also need to look at how the environment constructs `clsProject` now that it takes a model, since that wiring lives outside this file.

A test should build a project around a substitute model holding one file with a known name, path, kind and a class or two. Through the faces it should check that `FileName`, `FullPath`, `Kind`, `ClassCount`, one-based `Class`, `FindClass` and `FunctionContaining` report what the model holds. It should check that `Class(0)` yields null. It should also check that a closed project gives `kNoProject` and an unknown path gives `kNoFile`.